The PILE section is the one set-up section still read straight from the input file. The caller has to find it and read its opening cards before the pile spacings and p-y multipliers can be read from that position. MISSING, BATTER and COLUMN already come from their records in the parsed deck. The PILE section's grid lines should come from the deck's PILE record the same way. The results must match the file-reading path: the same values, the same zero filling, the same spacing repeats and stops, and the same echo into the report.

Today `read_pile_spacings` takes a `FreeFormatReader` that must stand just before the two spacing cards. It fills the first npx-1 values of `sx` and the first npy-1 of `sy`, runs `repeat_spacings` on each, and returns the summed group widths. `read_py_multipliers` likewise reads two cards into the X and Y multipliers, leaving positions a card does not give at 0.0. Both depend on the caller having located "PILE" and consumed the header and segment groups first. That ties the pile block to the file position, while the neighbouring sections already work from deck records.

The deck now has a PILE record whose grid part holds the grid size, both spacing lines, both multiplier lines, and the echo held for each line. I want functions that take that grid part plus a `ReaderEcho`. Each one replays a line's held echo before using its values, so the report still shows each input line where it is taken. They fill the target span with the given values, zero the rest, and clip any excess. The spacing version still calls `check_pile_grid` and `repeat_spacings` on exactly nx and ny values, so the repeat warnings and stops come out as before. Both versions assert that the record actually holds the lines.

I keep the reader-based functions rather than removing them, because the deck parser itself probably reads these lines through them from a reader positioned before the lines. The header comment has to say that records are the main source and the reader is the fallback, and the header needs the PILE record's declarations. Tests should pin down that a short line zero-fills, including a line with fewer values than a large grid has rows. They should also check that the echo appears in line order, and that a record-based run and a reader-based run over the same text give identical spacings, widths and multipliers.